The op monkey test checks by default only that each new journal record undoes and redoes to the same text. The stricter check, which holds the project to the text it had at each journal position, runs only when QM_MONKEY_POSITIONS=1 is set. So unrecorded changes that slip in between gestures go unnoticed in ordinary runs. That stricter check should be the default, with QM_MONKEY_POSITIONS=0 to turn it off.

Right now the monkey calls SetRecordCheck with a bool that is true only when the environment count for QM_MONKEY_POSITIONS, defaulting to 0, is non-zero. So a plain run never holds positions. The journal's check is changing from that bool to a RecordCheck choice of RedoOnly, Undo or Positions. Undo now also holds the undone text to what the previous check saw at that position, so even the lighter mode catches a change that reached the project between two records without a record of its own. This monkey has to follow the new signature anyway. I'll switch the default to 1 and pick Positions when the count is non-zero and Undo otherwise, rather than RedoOnly. Turning positions off should still keep the undo comparison; it should not fall back to the bare redo check.

The file's header comment and the comment before the SetRecordCheck call both describe the variable as opt-in, so they need rewording to say "unless QM_MONKEY_POSITIONS is 0". The view monkeys change alongside this one the same way. They use a CheckHow helper and the zoomless text, so the two sets of monkeys agree. For tests, the journal's own test should probably pin down that RedoOnly misses an unrecorded change, that Undo and Positions catch it, and that undo/redo keys pressed between records are not reported. Here the monkey simply has to keep passing under the stricter default.